Opening a database on the server costs more round trips than it needs to, and this is paid again each time a window opens, because each window opens its own connection. Every session setting goes out as its own statement, the server version is queried even though the server reports it when the session starts, and a database already found complete at this program's schema is checked in full again. Reopening a database already checked earlier in the same run should take a single round trip. It should still end up with the same settings and the same open-session mark. It must still refuse a database whose schema a newer program has changed since.

Today `openServer` opens the connection and runs `applySettings`, which sends each of the dialect's `sessionSettings` through `run` one at a time. It then asks `versionQuery` with `scalar`, passes the answer to `refusedVersion`, and in `ExistingOnly` mode runs `checkAndMigrate`. Nothing is remembered between openings, so the second window pays the same cost as the first. SQLite takes statements one by one, but a PostgreSQL server can take several in one text, and libpq already knows the server version from the handshake.

So I'll take the version from the session first and fall back to the query only when the dialect gives none. The version check then comes before the settings. For batching I want a dialect hook that sends the statements as one text and returns the last statement's first value, or nothing on failure or on SQLite. `applySettings` tries that first. If it fails, it runs each setting on its own so the error reads like any other statement's error, instead of being swallowed by the batch. I also keep a per-process set of addresses, filled only after `checkAndMigrate` succeeds. For an address in that set, one batch carries the settings, the open-session marks and the schema-version read, and a matching `SchemaVersion` returns the connection at once. Any other outcome, whether a different version or a failure, falls through to the full path, which applies the settings again before checking. I'd rather pay that rare cost twice than trust a half-run batch. What a failed or mismatching batch leaves behind still needs a look: whether the mark was already taken, and whether taking it again in `checkAndMigrate` does no harm.

The test should open a freshly created database, open it again, and see exactly one statement counted on the second opening. On that connection it should find `application_name` and `client_min_messages` set and one advisory lock held. After bumping `vdn_version` past `SchemaVersion` by hand, opening the database must be refused with `SchemaTooNew`, which shows the shortcut never skips the version check.